Table names in the main window come from the connection's code page. A name the page can't represent, such as "tbl_表" shown as "tbl_?" over 1251, may name another real table or none at all. Today a drop, empty, rename, design, copy, dump or import/export acts on that name as displayed. It can hit the wrong table or fail late. Each such command should first check that the name it sends means exactly that table, or refuse with a reason. Jobs that read in UTF-8 should get the table's true name.

Right now the table commands take TAdmTable::Name, or the list item's text, and send it as is. Delete, empty, rename, design, import/export, the same-server copy and the SQL dump all do this. The cause is the code page: a name it can't represent comes out lossy, so "tbl_?" may be another table entirely. The fix can't be in the list, because the list only has the page form. So I add two checks on the main window that hold TPageTableNames against the server's own names, inside a TWaitInBox. NamedInPage covers commands that go over the page connection and refuses any name that isn't exact and unique. OwnNames covers the dump and the cross-server transfer window, which read in UTF-8, and maps each table to its own name.

Both report server errors through ShowServerMessage and refusals through ShowMessageBox, and both return false on a null database. The copy code also moves to SelectedTables. DumpToScript also needs SetTableNamesInUtf8. Tests should cover an unrepresentable name that collides with a real table and one that doesn't. In both cases the commands over the page connection must refuse before anything runs, and the dump must use the UTF-8 name.